When an import fails because a file read failed part-way, through the point file or a memo file beside it, the host should report which file failed and why. It must not blame a stale file failure that was recorded before the plugin's entry ran.

The platform layer is gaining a thread-wide record of the first failed file operation: its path and error code, kept until cleared. Imports will use it to fail with a reason such as " (Input/output error)" after the plugin's own "could not read" message. The risk is that the record keeps only the first failure, even one from a thread that was waited for. So a failure noted earlier, say by an unrelated read before the import began, would be picked up as the reason for a later, unrelated failure. The host therefore probably has to clear the record when it starts an import, before the entry runs. Clearing only afterward is not enough, because stale entries would still be read.

In this plugin-loader test I pin that down. I load the fake plugin and note a failure on "stale.txt" with ERROR_GEN_FAILURE. Then I import "in.fake" without initialising, so the import fails. LastFailure must be exactly "fake_plugin could not read in.fake", with no stale path or reason appended. I clear the record at the end so the thread state does not leak into other tests.